In the Mission Profile window, dragging a waypoint moves only that one waypoint. Waypoints the user has marked in other flights of the same mission stay where they are. A user who has marked, say, the second waypoint of the strike lead and of its escort expects one drag to move them together, so the flights stay in step. Dragging a marked waypoint should shift every marked waypoint by the same change in time and altitude. A plain click on a marked waypoint should select it, keep the marks, and move nothing.

Today the profile drag probably only handles the grabbed waypoint. It turns the mouse position into a new time and altitude for that waypoint and writes them back. The mark flag, `reserved1`, plays no part in the profile drag, so a marked escort waypoint is left behind. Marking across flights is how a user says "these belong together". The profile should honour it the way a group edit would, rather than making the user repeat the drag for each flight.

My plan is to work in deltas, not absolute positions. When the drag ends, or as it moves, I take the change in time and altitude of the grabbed waypoint. I then apply that same change to every marked waypoint in the mission's flights. Setting the other waypoints to the grabbed one's absolute time would collapse them together, and that is wrong whenever the escort's waypoint sits at a different time or altitude to begin with. A press and release with no move must give a zero delta and leave every waypoint untouched. That press must also not clear the marks, since a plain click on an already-marked waypoint is how the drag starts. The grabbed waypoint should become the selected one, so `Global_Air_Wypt` should read its index afterwards.

For the test I need to find a waypoint's screen position in the profile exactly the way the drawing code does. That means the time-to-x and altitude-to-y mapping, `profile_x` and `profile_y`, has to be reachable from outside the window code, probably through a view header. The test also needs the digital waypoint time from the time/distance model. The fixed offsets inside the window, 35 and 21, and the height of 90 used in the test have to match the drawing code, and I still need to check them there.

The test selects the strike lead in the profile and finds the other flight as the escort. It marks waypoint 2 of both and records their times and altitudes. It then does a click with no move and checks that the selection is waypoint 2 and that neither waypoint's time changed. Next it drags waypoint 2 to the right and slightly up, and checks three things: the lead's time went forward, and the escort's time and altitude changed by exactly the lead's deltas. The second press re-reads the screen point in case the first click redrew anything.